The uninstaller has three gaps. If a removal is killed after it has deleted its log, the uninstall entry stays in Windows and keeps launching the program, which then just reports that the log is missing. No second run can finish the job. The log sits in the install folder, which players can write to, yet every path it names is removed wherever it points. Stage 1 also copies the stringtable into the temporary folder, and that copy can be left behind. The wanted outcome is an interrupted removal that can always be finished, and a log that is only trusted beyond the install folder when only administrators can change it.

Today `ConfirmAndRelaunch` derives the log path from its own path. If that file is missing, it shows the not-found message and returns `ExitRefused`. `RunUninstall` in stage 2 always reads the log. The own files keep whatever order `OrderForRemoval` gives them, and the program file can come before the log. So a removal killed between deleting the log and deleting the uninstall entry leaves an entry that starts a program which refuses to act. I want that state to be finishable. When the log is absent but the entry matching the log's name exists and starts this program, both stages should carry on without a log. In that case `_appName` comes from the entry. Stage 2 builds its order from the entry, through an order made without the log, instead of from log lines. For this to hold, the removal order has to be fixed: the log goes first and the program file goes last, so the entry stays usable until the program is gone. When the log has lost its own line, the appended log line must go to the front of `ownFiles`, not the back.

Stage 2 without a log has nothing to rewrite. `recording` must be false in that case without logging the "Cannot rewrite" error or deleting a `.new` file. After taking the lock I read again, as before. I also let `withLog` become true if a setup program has written a log in the meantime.

The trust question comes next. The install folder is writable by players, so a log there could name anything on the disk. I check the log's access list with `OnlyAdministratorsCanChange`. If others can change it, I keep only what it names inside the install folder: F, D and E lines with no dot-only steps and no links on the way. The profile and the entry are dropped, and the run is counted as damaged, so it exits failed. The entry is the exception. Only administrators write it, so I keep it when the entry found for the log's name matches `_appName`. I save `order.entry` before the filter clears it. The platform's log rewrite must give its fresh file an administrators-only list, or every rewritten log would fail this check on the next run. Under Wine, access lists are not enforced, so there the check is skipped unless a test asks for it. A run without a log counts as guarded, because its order comes from the entry alone.

For the stringtable, copying it beside the temporary program and deleting it early in stage 2 through `IsTemporaryCopy` leaks the copy if stage 2 dies first. It also complicates every failure branch in stage 1. Stage 2 loads its stringtable before anything is removed, so it can read the one beside the log instead. That removes the copy, its clean-up and `IsTemporaryCopy` entirely. If the csv is already gone, the built-in English texts apply, as before.

To test the interrupted case, the platform gets a kill point that a test names through an environment variable. Stage 2 hits it right after parsing a command line that carries the log.

Tests should pin down the new own-file order (log, others, program) and the inside-folder filter. That filter must cover ".." and "... " names, a link file kept while a path through the link is dropped, a sibling folder sharing the prefix, E lines with and without a colon, and non-path kinds. An end-to-end run should kill the process after the log is gone and show that a second run finishes from the entry.